Building a diffuser and committing a diffused line both cost more than they need to. Building the linear-light tables always runs the full fixed count of Newton steps for each fifth root, even after the value has stopped changing. Committing a line reloads every kernel share's fraction for each channel of each pixel. The per-channel palette values are also not laid out for vector code to load a whole channel at once. I want this faster with results unchanged to the bit: same tables, same chosen colours, same carried error, for every kernel, palette and light.

Today fifthRoot starts from a^(1/4) and always takes 24 Newton steps, y ← (4y + a/y⁴)/5. The fixed count is there so the result is deterministic, and I want to keep exactly that result. In floating point the iteration settles within a few steps, either on one value or flipping between two neighbours, so most of the 24 steps do nothing. The tables are built from this root, probably once per entry of a sample scale. That makes the wasted steps a real part of building a diffuser.

Stopping when next equals y would save nothing whenever the sequence ends in a two-value cycle, since next then never equals y. Then the 24th value depends on parity, and stopping early would change bits. I will keep the value from two steps back instead. Each step depends only on the current y, so if y(i+1) equals y(i-1), then y(i+2) equals y(i), and from there the sequence has period 2, or 1 if the two values match. From that point the 24th value is next if the steps still to take, kSteps − i − 1, are even, and y if they are odd. I start twoBack at −1. For a in (0, 1] every iterate is positive, so the first step can never falsely match. If no repeat appears, the loop runs all 24 steps as before.

commitDiffused loops over d.shareCount for every channel of every pixel and reads d.share[i].fraction through the diffuser each time. The compiler cannot unroll a loop whose count is only known at run time, and it cannot assume the fractions stay unchanged across the stores into the values image. I will turn the body into a template on the share count. It copies the offsets and fractions into local arrays once per call, and commitDiffused switches on 4, 6, 10 and 12, which are probably the share counts of the kernels on offer. I still need to check that against the kernel definitions. A zero instantiation falls back to the run-time count, so a kernel of any other size still works, just without the unrolling. The arithmetic and the order of the additions stay the same, so the carried error does not change.

I will also add channel-major, 64-byte-aligned copies of colourByte and colourValue to the Diffuser, filled in makeDiffuser next to the colour-major ones. They are meant for vector code that wants all palette entries of one channel in a row. I still need to look at which search kernels will read them and make sure nothing builds a Diffuser some other way and leaves them empty.

The main risk is that the early exit breaks bit-exactness. So the test should write out the plain definition next to the code: sRGB decoding with a^2.4 taken as a² times 24 full Newton steps towards the fifth root of a², compared for every sample with linearOfSample. It should also check that byteOfLinear rounds up exactly at the plain decoding of b + 1/2, and that each code table entry matches std::pow-based encoding.

For the commit and the new tables, the test that compares every diffused search kernel with the plain search should also run on a palette that repeats three colours. With that palette many pairs tie and stay in the running to the end, so the tie-breaking in visiting order gets checked. It should run across every error kernel, both lights and several strengths, so that each specialised share count gets exercised.